Caixa (bank 104) return files in CNAB 240 with PIX enabled do not carry the QR code itself. They signal the QR only as a reason code on the T segment. Registration with the QR arrives as reason P1. A payment made through the QR arrives as movement 06 with reason 61. Importing such a file should report the QR registration status to the user as "P1 - registrado com QR Code PIX" with a boleto count. It should settle the payment exactly once, including when the same file is read and processed again. Today this is neither recognised nor guarded by a test.

The return cycle for PIX is already exercised for other installations through the parameterised CicloPix suite, where the QR shows up in the second copy and a QR payment is settled once. Caixa's CNAB 240 does not fit that shape. There is no QR payload, only a two-character reason in the T segment at offset 213. P1 there means registered with the PIX QR, and 61 on a movement 06 means the title was paid through it. The reader probably needs to map these reasons: P1 becomes a reported status line in the "Pagamentos Carregados" summary, and 06/61 is a normal settlement. The reader and its reason table still need a look to confirm where that mapping belongs.

I'd rather not build a dedicated Caixa fixture file. I'll reuse the existing CicloRetorno helpers: install bank 104 with pix=S, generate, and simulate one paid title. Then I patch the generated return in place. For every detail line whose record type at position 7 is '3' and whose segment letter at position 13 is 'T', the reason becomes 61 if the movement at positions 15–16 is 06, and P1 otherwise. Asserting exactly two T segments keeps the patch from silently missing the layout. This exercises the real generator's CNAB 240 output, not a hand-written file that could drift from it.

The test should pin down four things. After the first read there is a single message that starts with the "atencao: Pagamentos Carregados" header and contains the P1 status with a count of 1. The import list holds exactly one row, so the P1 entry is not treated as a payment. After processing, rereading and processing again, the only message is "Baixados agora: 0. Já baixados antes: 1." Finally, the movment table ends with two rows, so the second pass adds nothing and the payment is settled once.